Connecting to the unit through a USB serial adapter with a long latency timer is unreliable. An FTDI chip left at its default 16 ms timer holds the unit's answers back for up to that long, so depending on where the chip's timer stands, a connect can miss the reply or take a partial one for a whole one. We want every connect through such an adapter to succeed and read the settings. We also want the program to learn what adapter it is talking through from the system, just as it would for real hardware. Users on cheap adapters should not see spurious connection failures.

The connection tests now expect a connect to send 'U' and then 'R' once, so the simulator records "UR", or "URUR" for two connects. The settings block is taken from a single read, with the line quiet behind it. That works on a native line, where bytes arrive within a character time. Behind a USB adapter, a chunk of the reply can arrive after a pause as long as the latency timer. A single read then cannot tell a short answer from one whose tail has not come yet. It also cannot tell a junk-shifted answer from a good one. The quiet window after each reply has to depend on the adapter, and a block should be trusted only when a second read agrees with it.

So I want the channel to know its adapter's kind, its latency timer and the settle window that follows from it. I'll read these from the system tree, with the root taken from TARVIK2_SYS_ROOT so a test can point it at a temporary directory. For an FTDI chip at 16 ms, the settle should be 20 ms. I considered just raising the fixed quiet time everywhere, but that slows native lines for nothing. It also does not catch a shifted block whose tail comes after a long gap. Reading the block twice does catch that, because two replies that disagree are refused. Each connect therefore becomes "URR", and the existing expectations in connectReadsSettingsAndShowsPicture and connectTwice change to "URR" and "URRURR".

The new test, connectThroughSlowAdapter, runs the simulator in fast mode with an ftdi16 adapter and the same sys root. It connects twenty times, waiting a varying 1 to 7 ms between connects so the connects land at different points of the chip's timer. Each connect must leave the log ending in "Прочитано". Afterwards it checks that the channel reports an FTDI adapter with a 16 ms latency and a 20 ms settle. A scope guard unsets the environment variable so later tests see /sys again.

Beyond this file, other places need updating. The performance checks must budget for two blocks and two settle windows. The soak's fault picker needs a shifted-reply fault: any gap is allowed for blocks, since the second read confirms them, but measurements get only short gaps. The soak also needs a message for reads that are refused because no two replies agreed.